When a calibration corrects the readings, the R.L. offset box is greyed out as not in use. Its text is still read as the offset, though, so a stale value keeps shifting the results. A disabled offset should have no effect, so readings are not corrected twice.

Today WindowSweepControls::offsetText returns w_.offset->text() no matter what. The main window now disables that box (Text18) while a calibration applies and gives it a tooltip saying it is not in use. Whatever number is typed in it would still reach the offset arithmetic and be added on top of the calibrated readings. The fix belongs at the point where the offset is read. When the box is disabled, offsetText returns "0", so the UI state and the applied value cannot drift apart. The other choice is to make every caller check calibrationApplies, which spreads the same condition across the code. Clearing the box's text would also work, but it would throw away the user's value, which should come back when the calibration is cleared.

WindowCurveControls::offsetText needs the same rule. Callers probably parse "0" as a plain number, but that still needs a look. A test should tick through the disabled state and check that the offset has no effect. It should also check that re-enabling the box restores the typed value.